The folder tree's change colours exist only inside the item delegate's painting, so the model itself says nothing about them. Any other view, tool or test that reads the model sees plain items, and checking the colours means reaching into the delegate with a palette passed in by hand. The colours of each change class should be something the tree model reports in the usual way, absent when no comparison is shown, for the top node and for unchanged folders. The delegate should only add what a plain colour cannot express: text and background exchanged for a selected item.

Today ChangeDelegate is built with the FolderTree, the CompSetting and a comparing() callback. Its colorsFor(node, selected, palette) looks up the change class, picks the text and background colours from the settings and swaps them when selected. The model's data() answers only Qt::DisplayRole. The tests in this file fetch the delegate with a qobject_cast and call colorsFor with a node id and a palette, so they check what the delegate would paint, not what the model offers.

The cause is where the knowledge lives. The change class to colour mapping is item data, but it sits in a painting object that needs the tree, the settings and a comparison flag of its own. I want FolderTreeModel to answer Qt::ForegroundRole and Qt::BackgroundRole with brushes, and the delegate to become a plain QStyledItemDelegate subclass whose static colorsFor(index, selected) reads those two roles and exchanges them when selected. Selection swapping is the one thing a role cannot carry, so that stays in the delegate. Keeping the lookup in the delegate and mirroring it into the model would duplicate the mapping, so I move it instead.

On the model side, changeColor returns nothing unless settings have been given, a comparing callback exists and returns true, and the node's level is not 0. ChangeClass::None and Unchanged also return nothing. The five other classes map to their F3..._ChColor and F3..._BgColor pairs. The colours go through toQColor with the model's palette, because a setting can name a system colour, so the model needs the palette. The main window then constructs the delegate without arguments and hands the settings and the comparing check to the model. Whether a settings reload or the end of a comparison must also tell views that these roles changed, and not only update the viewport as WMReloadComp does now, still needs a look.

In this test file the failed-load test must now show that after a failed load the classes remain in the nodes but the model gives no colours. That means both roles are invalid at the node's index, and the static colorsFor for that index reports custom as false. indexOf on the tree model gives the index, and colorsFor no longer takes a palette.

The per-class test still asserts that the installed delegate is a ChangeDelegate, but it must set its palette on the model, since the grey and base colours are resolved there. For each path it should check the brush colour of each role against the expected text and background, then check that colorsFor(index, false) returns the same with custom true, and colorsFor(index, true) returns them exchanged. A small lambda that reads a role as a QBrush and takes its colour keeps this short, and QBrush has to be included.

The edge cases worth pinning down are the unchanged folder C:\PerfLogs and the top node, id 0. For each, both roles must be invalid and colorsFor must report custom false whether selected or not. That covers the level 0 guard and the Unchanged branch. The failed-load case covers the comparing() guard even when a node still holds a class other than Unchanged.